The product GUI and catalogue sources have drifted from the project's formatting rules. Include blocks are not sorted, one-line bodies are spread over several lines, and long calls and SQL strings wrap in ways the formatter would not choose. Bring the code in line with the configured style. Behaviour must stay exactly the same, so that later reviews show only real changes.

This is a formatting-only pass, and I am running the project's formatter over the product code. In the form for adding characteristics, the include of ficheparametrecarac.h sits before controles.h, which breaks alphabetical order within the gui/product group. The second ConfigurerListe call breaks after its first argument, where the formatter wants the initializer list on the first line and the trailing 2 pushed down. RemplirDisponibles is a single call to RemplirDefinitions(lvCaracs, m_dm) spread over four lines, and the style collapses short function bodies onto one line.

I am using the formatter rather than hand-editing so the result is reproducible and the same rules land in the other sources touched alongside. Those include the SQL calls in the duplication and save code, where concatenated string literals now start on their own line, and the tests, where the comment spacing is normalised. Moving the include matters only if a header depends on another being included first. Both are project headers and should be self-contained, but I will probably confirm that each still compiles on its own. Nothing new needs a test. The existing suite should pass unchanged, and the real check is that the build succeeds and a second run of the formatter produces no further edits.